The Cambi letter-change search is slow when the user names the letters to swap. It looks at every word and tries every position and every letter, even though only one letter pair matters. Make that case much faster without changing any of the pairs it prints.

Right now the callback copies every word into `candidate`. Then, for each position up to `positions`, it loops `c` over 'a' to 'z'. When `p.AnyLetter` is false, it throws away every `c` other than `p.Letter2` and every position whose letter is not `p.Letter1`. So with fixed letters, most words cost a copy and up to 26 checks per position, and nothing comes of it. The lookups through `run.FindWord` are also costly. The hash table is being given a small presence filter so that misses get turned away before the table itself is read.

I will first check with `std::memchr` whether `p.Letter1` appears anywhere in the first `positions` bytes. If it does not, I return before `CopyWord`. Then I set the loop bounds to `p.Letter2` alone when letters are fixed, and keep 'a' to 'z' otherwise. The `c == was` skip stays, so Letter1 equal to Letter2 still prints nothing. The range passed to `memchr` must match `positions`, so the last letter is checked only under `ChangeLast`. A test should show that fixed-letter output, including `ChangeLast` on and off, is the same as before.